The feature art table has no sprites for a small shed or for its roof, so maps that place these two features have nothing to draw for them. We need simple placeholder art for both, so a shed can be laid out with its roof on top. The roof must be slightly larger than the shed so it covers the walls, and it must be a separate feature so the editor's cutaway can hide it.

Today FeatureArtTable maps feature names like "Barricade", "FallenTree" and "AbandonedCar" to procedurally drawn Canvas art. Most entries wrap one Canvas in Both(), and a few, like Bomb, give an explicit pair with a Shrunk(2) second image. Nothing is registered for a shed, so those features probably fall back to a default or draw nothing. I'll add two builder functions in the same style as Barricade: a 32×32 shed with an outline border, a wood-brown interior and a darker door strip at the bottom edge, and a 36×36 roof in grey with a ridge line across the middle. The extra size lets the roof overhang the walls when the two are drawn centred together.

I'm keeping the shed and roof as separate entries rather than one combined sprite. That way the editor can hide the roof in its cutaway view and show what is inside. Both use Both(), like the other static props, because they need no distinct small version. I still need to check how the editor's cutaway decides what to hide, and probably whether it matches the "ShedRoof" name. A test should confirm that both keys resolve to art of the expected sizes.